The grid's cached row width sits on the vocabulary item itself, a transient field that the document has to remember to zero whenever items are copied, pasted, merged, replaced or deleted. When that reset is missed, a row can show a stale width. The cached width should follow an item's current texts automatically: it should stay valid through sorts, moves and undo, and it should be invalid whenever the texts change or a copy is made.

Right now TVocabItem carries a public DisplayWidth that the grid writes and the copy operations deliberately leave out. Because of that, TVocabFile has to clear it by hand in PasteItems, MergeDocument, Replace and DeleteCurrent, and every new path is another spot that could forget. The real fact is that a width belongs to a particular set of texts, not to the object holding them. So I give each item a stamp that names its present texts. It takes a fresh value from NextTextStamp on construction, on copy and on every text change, and a move carries it along. The grid model then keys a map of widths by that stamp. After that, all the manual resets in TVocabFile can simply go.

There are edge cases. A moved-from item must end up with a new stamp, since it now holds other texts. The map also needs clearing when the font or the code pages change, and it needs pruning once dead stamps outnumber the live items. The test should pin down that stamps are distinct across copies, assignment and fresh items, that moves keep them, and that SetFieldValue changes them. I still need to check which grid code writes and reads DisplayWidth today.